In the booklet form, the captions inside the sheet choices panel are getting mangled. The form's general caption-fitting pass also resizes the labels, buttons and checkboxes inside that panel, which arranges its captions with its own layout. Those captions should keep the room the panel gives them.

Right now the BookletForm constructor creates sheetChoices_ as a child of the form and sets its geometry. Only after that does it walk findChildren<QWidget*>() and call fitCaption on every QLabel, QPushButton and QCheckBox. Because findChildren is recursive, that walk also reaches the widgets inside SheetChoices. Those widgets are managed by the panel's own layout, so having fitCaption resize them probably fights the layout and crowds or clips their text. The fitting pass is meant for the form's fixed-geometry controls, not for laid-out ones.

The simplest fix is to run the fitting loop first and build SheetChoices after it, so the recursive search can't find the panel's children. I'd pick that over adding a parent check or an exclusion test inside the loop: it needs no new condition, and it stays correct if SheetChoices gains more controls later. I'll add a short comment explaining why the order matters, so nobody moves the construction back above the loop. One thing still needs a look: whether anything between the loop and the panel's creation relies on sheetChoices_ already existing. A test should check that after construction the captions in SheetChoices keep the sizes their layout gives them, while the form's other captions are still fitted.